Per-device-type behaviour for the serial link is scattered. The serial port choice hardcodes which device types get which baud index. The serial frame code separately decides whether a type uses the long subnet frame or the long PROFIBUS reply. These should come from one description per device type, so adding or changing a type touches one place.

Today the serial frame header declares usesLongSubnetFrame and readsLongProfibusReply in the serial namespace, both keyed off the project state. SerialPortChoice meanwhile hardcodes a baud index of 7 for FourSubnets and 6 otherwise. Its first-baud default lists DeviceNet, Profibus, ProfibusFilter and Profibus7 by hand. The same kind of knowledge about device types lives in several places, and none of them agree on a shape. I'm gathering it into a per-type profile in core/model/device_profile.h. That profile carries the baud index, whether the first-baud default applies, and probably the long-frame flags.

The two frame predicates move out of the serial header. It now also includes the profile header. The round-trip test then calls usesLongSubnetFrame unqualified. I still need to check that its new declaration takes the same ProjectState and that every other serial::-qualified caller is updated. Keeping the predicates in the serial namespace would leave the split in place. The edge case is the first-baud default. Types not in the old list must keep their index, with FirstBaudDefault still cleared. A test should check that each type's baud index and first-baud behaviour match the old hardcoded values.